The main window offers a lighting panel, a key-assignment dialog and a profile manager, but it never actually builds them. It reads and paints lighting itself, so the panel cannot be opened. The profile manager button shows no caption, and the command, profile and report-rate buttons carry tooltips but no visible text. The command menu has no way to switch profiles. A language change leaves these windows untranslated. The main window should create and drive the real secondary windows, show button captions, offer a profile submenu, and keep everything in step with the keyboard's current profile.

Right now `Initialise` builds `lighting_` and then a `UserLightModes` (`userModes_`) from the user and skin light-mode paths. The dialog uses it directly: `ReadOnArrival` and `ReadOnProfileSwitch` each take a callback that calls `refreshPanel`, and the key-button `paintRequested` signal goes to `userModes_->PaintKey`. The dialog already has null-by-default seams for a `LightingPanelView`, a `KeyAssignmentOpener` and a `ProfileManagerView`. Nothing in `Initialise` fills them, though, so outside tests they stay null. The lighting reread timer calls `ReadLighting` and then `refreshPanel` by hand. `onProfileButton` hides a shown panel itself.

I want the panel to own the light modes. The view interface then needs `paintKey`, `readOnArrival`, `readOnProfileSwitch`, `readAgain`, `relabel` and `setWindowVisible`, and the dialog drops `userModes_` completely. Each read that used to end with a refresh becomes a single call on the panel, because those reads already end in a panel refresh. The timer no longer calls `refreshPanel` itself, and `readOnProfileSwitch` hides a shown panel. When no panel is set, the dialog falls back to `lighting_->ReadLighting()`, so the seams still work with partial test doubles.

I'll create the real windows in a `createSecondaryWindows` step right after `placeControls`, because the links need `keyButtons_`, `session_` and the controls. I keep the owning `unique_ptr`s separate from the raw view pointers, so tests can still swap in their own views through the setters. There are three links. `LightingPanelLink` gets the skin and light-mode paths that used to go to `UserLightModes`. `KeyDialogLink` gets small callbacks for the G-key layer, control lookup, pending marking and help. `ProfileManagerLink` has its `routeCommand` pointed at `onCommand`, and its `captionChanged` callback updates the `kProfileManager` button's caption, tooltip and accessible name.

Profile menu entries in the `kProfileMenuFirst` to `kProfileMenuLast` range go through `onCommand` to `onProfileMenuCommand`. That runs `SwitchProfile` with `id - kProfileMenuFirst - 1` as a long write and then calls `followKeyboardProfile`. That function reads the keyboard's current profile and ignores anything outside 0 to 2. If the profile changed, it updates the stored index, rereads lighting, shows the report rate, leaves colour-selection mode and relabels. In every case it refreshes the profile buttons and the assignments.

The new interface hooks can be called from a worker thread. `showBusy` and `rebuildProfileMenu` post to the window thread. The manager queries go through `CallOnWindowThread` with `stopping_`. `rebuildProfileMenu` follows the keyboard profile only when no write is in progress, so a follow does not race the ongoing write.

Opening the panel first confirms the current profile by switching to it. It refuses while a write runs or the manager is open, and it succeeds only if the switch returns 1 and the dialog has not ended. The menu is built in `onInit` and attached under `MENU_3` in `onMenuButton`. `onLanguage` relabels the panel and the manager. `applyLanguageTexts` gains captions: `PROFILE_APPLY` for Apply while its tooltip stays `MAIN_APPLY_PROMPT`, the OK, Cancel, Default, Macro and profile keys for their buttons, and `MAIN_REPORT_CAPTION1` to `4` for the report rates. `updatePreviewTimer` now treats a minimized window as hidden and passes that state to the panel. The panel's `shownChanged` signal re-evaluates the timer.

Tests should cover these points:
- The fallback reads when no panel is set.
- The menu-id-to-profile offset.
- Out-of-range profiles are ignored by the follow.
- The refusal to open the panel during a write or with the manager open.
- Captions change with the language.
- The preview timer stops when the window is minimized.